The app store screens cannot be given the collaborators they rely on, such as the loader that fetches app logos. The cards and the sign-in popup deep inside the store UI can only get these by reaching for process-wide shared objects. This hides their dependencies, stops tests from supplying their own, and ties the views to whatever global happens to exist. The program's root should create these services once and hand them to the store view, and every nested screen, grid, card and popup should use what it was given.

Right now AppStoreView is built from just the AppStoreModel and a parent. It creates the AuthenticationPopupView, the home and category tab pages, and the StoreCardGrid instances for grid and search pages from only the model. StoreCardGrid creates each AppCardView from the app, its size flags, the icon mask and the model. The popup builds an AppIconViewForPopup the same way. So nothing that draws a logo gets a loader from its caller. Those leaves probably fetch images through some shared global, which is the coupling I want to remove.

My plan is to bundle the services in one value and pass it as a const reference from the top. AppStoreView takes the bundle next to the model and keeps a copy in m_services. That copy matters because the tab pages and grids are built lazily in buildTabPage, buildGridPage and buildSearchResults, long after the constructor returns. The popup does the same: it stores its copy and uses it later in buildCard. StoreCardGrid stores it too, since realize() creates cards on demand as they scroll into the visible band. AppStoreHomeView and AppStoreCategoryView only build their grids in the constructor, so they can pass the reference straight through without keeping it. One bundle beats a separate parameter per service. Adding a loader parameter to each constructor would mean touching every signature again for the next service. The bundle also lets a test fill in only the fields it cares about.

The bundle is copied, so its members should be cheap handles such as pointers. The test builds one with three null pointers and a real RemoteImageLoader. Views must therefore handle null services they don't use, or at least not touch them on the paths the tests take. I still need to check whether AppCardView or AppIconViewForPopup dereferences any member without a check. The model null-check with qFatal stays as it is.

Some other call sites must follow: the program's root, which now creates and owns the loader and fills the bundle, and the store tests, which need a bundle wherever they build AppStoreView. Alongside this, AnalyticsService's accessor is being renamed from shared() to instance(). So selectTab, the category selection tracking and the test setup all switch to the new name. Analytics stays a singleton for now, and only its accessor name changes.

The tests should build the view the way the root does, with a loader the test owns. They should then check that behaviour is unchanged: content states, tab switching with its analytics events, search results, and card grid counts. They should also show that a view can be built and shown with unused services left null.